When the peer closes or resets a connection, the socket engine does not end the connection reliably. With AcceptData off it only peeks one byte. Once data is waiting it stops listening, so a close that arrives behind more data than the line buffer holds is missed. The connection then looks open, and the final lines may never arrive. The engine should deliver everything the peer sent before closing, whether AcceptData is on or off. After that it should disconnect with the close code, 0 for a normal close and 10054 for a reset. Lines that arrive with the close must stay readable through GetLine.

Today OnReadable hands off to PeekForClose when acceptData_ is false. That function peeks at one byte. If data is there, it sets dataWaiting_ and turns off the read watch. A close that follows the data therefore goes unseen until someone turns AcceptData back on. A zero read, an abort or a reset is the only thing that reaches HandleClose. Apart from that path, the engine relies on reads to notice a close. The watcher already receives FD_CLOSE with its error code. I plan to add OnClosed to the client interface so the engine hears of the close at once and gets the code with it.

In OnClosed I record peerClosed_ and peerCloseCode_, since the close cannot always be acted on right away. Before the connect completes, during a handshake, or inside a receive pass, it has to wait. HandleConnectEvent and HandshakeRead then call FinishPeerClose once FireConnectResult has run, but only if the generation has not changed. I replace PeekForClose with ReadAhead. Instead of peeking and going quiet, it reads ahead into storage so the close behind the data is still seen. When the connection ends, a closing_ phase runs. In that phase DeliverRemaining hands over what the connection held. Lines that pile up behind the one a GetLine returned go into closeLines_ and closePartial_ through KeepClosingLine. Later GetLine calls can then return them after the socket is gone. StartConnect has to clear those and reset peerClosed_. Recv errors that mean the connection is gone should close it with their code rather than leave it looking connected.

Tests should cover four cases: a normal close with AcceptData on and off, which delivers "one" with an EOL and then "rest", and a reset with AcceptData on and off, which gives Disconnected 10054. They should also cover a MaxLineLength smaller than the data, where every chunk still arrives before Disconnected 0. The watcher tests should check that FD_CLOSE reaches OnClosed straight away, carrying its high-word error.